When the print server does not answer in time, the error message always says "%2 segundos", whatever the deadline is. A one-second deadline then reads wrong. The message should write the waiting time in proper Portuguese, and it should match how the label printer's timeout message writes it.

Today timedOut in CupsJob builds its message by chaining three .arg calls: the server, deadline.seconds() as a bare number, then the description. The template hard-codes "segundos" after the number. So the wording is fixed no matter the value, and it is awkward for one second. The label destination has the same message pattern, so I want one shared formatter, secondsText in config/SecondsText.h, used by both places. It probably handles the singular and plural forms. I need to check what it does for unusual values. The template then drops the literal word.

While I'm changing it, I'll pass all three values to a single multi-argument .arg. With chained calls, a server name containing something like "%2" would get filled in by the next substitution. One pass fills each marker only once. A test should check the message for a one-second deadline and for a larger one, and that a server name containing a percent marker comes through unchanged.